The raw IPv4 echo socket attaches a kernel packet filter so that the prober only sees echo replies carrying its own identifier. That filter program is written out inline in the socket setup, with hand-counted jump offsets, so it cannot be unit-tested and cannot be extended. It should be built next to the other echo-reply packet logic, produce exactly the same program for today's identifier-only case, and also be able to match a specific sequence number and IPv4 source address when callers ask for that.

Today `KeepOnlyOurReplies` fills a fixed nine-instruction `sock_filter` array. It sets X to the IP header length, checks the ICMP type against `kEchoReplyV4`, the code against 0 and the identifier at offset 4, and drops on any mismatch. The jump distances 5, 3 and 1 are counted by hand. Adding a check for the sequence or the source would mean recounting every one of them. Nothing verifies the counts except the kernel's behaviour at runtime.

I am moving program construction into the packet module as `EchoReplyFilter(identifier, sequence, source)`, beside `IsEchoReply`. It keeps a list of load and compare pairs, then computes each false-branch skip from the final drop index. Sequence is loaded with `BPF_IND` at offset 6, and source with `BPF_ABS` at offset 12 of the IP header. I prefer generating the program from data over keeping two more hand-written fixed arrays, because the jump arithmetic then lives in one place. The socket code just calls `EchoReplyFilter(identifier)` and attaches the returned vector. It no longer needs `linux/filter.h` itself, so the header declaring the function probably has to provide `sock_filter` and `<vector>`, and that needs a look.

A test should check that the identifier-only program matches the old array instruction for instruction, including skips 5, 3 and 1 and the keep value `0xFFFF`. It should also check that the skips with sequence and source present still all land on the final drop. Classic BPF word loads are big-endian, so the source value probably has to be given in host order, and a test should fix that convention. The skip is a `uint8_t`, which is fine for at most five checks.